In the measurement tree, long names get cut off. This affects the fixed labels, the root measurement name, and every Type and Sample, and it is worse in Chinese and after renaming. The column does not follow the names, so users cannot read which Type or Sample they are picking. The name column should be wide enough to show each name in full. The tree should grow with it, but only up to a sensible limit so the info panel beside it keeps its room. After a language switch the width should be worked out again for the new labels.

Today `measurementTreeRk` builds the tree, calls `retranslate`, and scrolls to the top. Nothing in the class ever looks at how long a name is. Adding a Type or Sample, loading a file, renaming an item, or switching language all leave the name column's width as it was. The tree's minimum width is also not tied to its contents, so a longer name just gets cut.

I want one place that measures the width a single item's name needs, and I build it by hand. It counts the item's depth through its parents and charges `indentation()` for each level plus one for the root decoration. For checkable items it adds the style's `PM_IndicatorWidth` and a little gap. It adds a padding and then the `horizontalAdvance` of the text in the item's own font. A second step widens the column only when that width is larger than the current one. It then sets the tree's minimum width to the name column plus the swatch column, the frames and the vertical scroll bar, clamped at 420. Beyond 420, long names get cut rather than squeezing the panel.

I could hook every add function, but new items also come from loading and possibly from paths I would miss. Listening to the model's `rowsInserted` catches them all. The model hands me a `QModelIndex`, so I rebuild the parent item by walking the row path down from the top-level items. A Type loaded with its Samples already attached is announced as one row, so I also measure the direct children of each inserted row. A rename comes through `itemChanged`, and I widen for that item as well. The header's resize-to-contents mode looks simpler. But it does not move the tree's minimum width, so the panel would never give way, and it has no cap.

Widening only ever grows the column. That is wrong after a language switch, because the new labels may be shorter. So the public `fitNameColumn` first sets the column back to 160. It then walks every item with a `QTreeWidgetItemIterator` and widens to the widest name. `MainWindows::retranslateMainWindow` must call it right after `m_treeModel->retranslate`. The header needs the new public method and the three private helpers. One thing needs a closer look: repeated `itemChanged` signals, such as check-state toggles, only re-measure. They cannot shrink anything, so they are harmless.

A test should add a Type and a Sample with names longer than the current column and check two things. The name column must be at least as wide as the text plus the indentation. The tree's minimum width must never exceed 420. Further checks:
- A very long name should stop at the cap.
- Renaming an item should widen the column.
- Switching language and back should reset and refit the column rather than keep the old width.
- A Type loaded with children should fit its Sample names as well.